When a web page link is clicked (the logo screen, About box, Help menu, partner menu item) and the desktop has no browser, nothing happens. The user should get the address to visit instead. They should also be able to copy text, such as that address, out of message boxes.

Today QtUiServices::openLink throws away the result of QDesktopServices::openUrl, and the interface declares openLink as void. Callers such as frmMain::menuHelp_Click and frmAbout::Label1_Click therefore never learn that the open failed, and the click just does nothing. I make openLink return that bool, and I state in the interface comment that false means the desktop cannot open the link. That lets a small helper, openWebPage next to promptBox, fall back to a message along the lines of "Please visit <url>". I don't make each form check the result itself, because that would repeat the same fallback in four places. The message box should set Qt::TextSelectableByMouse so the user can copy the address, and a path in any other message can be copied the same way.

Every override has to change along with it. FakeUi records the link and returns a linksOpen setting, which defaults to true. The test stub returns true. A test should set linksOpen to false and check that the link was still asked for and that a message containing the url appears. With the default of true, it should check that no message is shown.